Two things in the workbench window need fixing and locking down with tests. Keyboard use should behave like a normal desktop program. Alt plus a menu's underlined letter opens that menu, so Alt+F opens File. Shortcuts such as Ctrl+N and Ctrl+S run their command exactly once and never open a menu.

Separately, when the program is stopped by a signal, the window layout the user arranged is lost. Desktop sessions send SIGTERM, and terminals send SIGINT or SIGHUP. Each of these should close the window the normal way: exit with status 0 and save the layout so the next start restores it.

Today the workbench only saves its layout on the ordinary close path, where it writes workbench.ini under the config directory. A stop signal probably reaches the program with its default disposition, which ends the process at once. No close handling runs, nothing is saved, and the harness records the exit as 128 plus the signal number rather than 0. For a user this means a docked toolbar, like Clipboard moved into LeftDock, silently reverts after logging out or closing the terminal.

The fix belongs in the program. It should catch SIGTERM, SIGINT and SIGHUP and turn them into the same close request the window manager's close button produces. I prefer a handler that only raises a flag or writes to a self-pipe, and then lets the event loop close the window. Saving the layout from inside the handler would do file and toolkit work in signal context, which is not async-signal-safe. Routing through the normal close also keeps a single code path for saving and a single exit status. I still need to check how the event loop can be woken: the signal may arrive while it is blocked waiting for X events, so a plain flag might sit unseen until the next event.

The harness needs two small changes. First, a Signal method that calls kill on the child only while it is Running, so a late call does not hit a reused pid. Second, the forked child has to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec. If the test runner itself ignores one of these, the child inherits that, and a test could pass or fail for reasons unrelated to the program. Resetting them gives it the dispositions a desktop session would.

The signal test should pin down behaviour rather than just survival. It drags Clipboard into LeftDock and waits for the report to confirm the move. It then sends SIGTERM and expects WaitExit within 8000 ms to return exactly 0. It checks that the ini file exists, relaunches, and confirms Clipboard is still docked in LeftDock. For SIGINT and SIGHUP it deletes the ini file first, so a leftover file from the earlier run cannot hide a missing save, then expects exit 0 and a freshly written file. The test relaunches only between SIGINT and SIGHUP, because nothing follows SIGHUP.

For the keyboard part, the test first activates the window so keys reach it. It sends alt+f and expects exactly one popup that contains the "&New" item, which rules out opening some other menu. Two Escapes must leave no popups. It then sends ctrl+n and ctrl+s and counts the "chosen &New" and "chosen &Save" lines in the log.

The "exactly once" count is the important edge. A shortcut registered both as a menu accelerator and on a toolbar button, or handled on both key press and key release, would show up as two. A short pause after both commands appear gives any duplicate time to land before counting. The final check confirms no popup is open, so a Ctrl shortcut cannot fall through to menu-letter handling. Whether the program already prints a "chosen" line for every command, including ones triggered by accelerators, still needs a look.